The writer tests duplicate each other. The check that a written file appears complete or not at all lives in one test. A second test, in another file, checks that both kinds of temporary file give the same replaced and claimed results. The failure path (a write that throws leaves the old file untouched and no leftover file) is only exercised with the default temporary file. I want one test that covers failure, replacement, claiming and the missing-folder error for both the named and unnamed temporary file, with exact folder contents. I also want the thumbnail checks in the layout test compacted.

Today the test called WriteFileReplacing's-replacement test, WriteFileReplacing.ReplacesTheTargetOnlyWhenWritingCompleted, writes "old" into a target and runs a writer that puts "partial" and then throws a write-file error. It checks that the error is dng_error_write_file, that the target still reads "old", and that the folder holds exactly one entry, counted with std::distance over a std::filesystem::directory_iterator. It then replaces the target with "new" and checks an open error for a missing folder. All of this runs only with whatever temporary-file kind is the default. Elsewhere, PublishFileTest.ReplacingAndClaimingWithEitherTemporaryFile already loops over gPublishNamedTemporaryOnly for replacing and claiming, but never tries a failing write. So neither test covers the case I care about most: a failed write under the named-temporary path.

I am merging the two into a single test here, named PublishFile.ReplacingAndClaimingWithEitherTemporaryFile, and deleting the other copy. Extending the other test instead would leave two overlapping tests. The failure and missing-folder checks belong with the rest of the publishing behaviour, so one loop over named false and true, with SCOPED_TRACE, covers every path.

Each iteration gets its own TempFolder, so leftovers from one mode cannot affect the other. The steps in each iteration are:
- write "old" to "a";
- run the failing writer and check that "a" still reads "old";
- check that the folder lists exactly {"a"}, using test_support::FolderEntries, which shows the names rather than just a count;
- replace "a" with "new";
- claim a name through a generator that offers "a" first and "b" second, so the taken name must be skipped;
- check that the claimed path is "b" with "claimed" in it, that "a" reads "new", and that the folder is exactly {"a","b"};
- check that a missing folder yields dng_error_open_file.

For the missing-folder check I reuse the failing writer. The open should fail before the writer ever runs, so passing it costs nothing and keeps the lambdas few.

The global flag must be reset to false after the loop. Otherwise later tests would silently run in named-only mode. An ASSERT failing mid-loop would skip that reset, which is why I keep every check as an EXPECT. The std::filesystem and iterator includes are no longer needed once FolderEntries does the listing.

In the layout test, the thumbnail checks in ThumbnailInIFD0RawInASubIFDWithItsDigest are six separate EXPECT_EQs. I fold them into one comparison of std::tuple values covering subfile type, width, length, application name, main index and the raw IFD's compression. On failure this prints every field at once, which reads better than six scattered messages.

The tuple needs careful types so the comparison compiles without warnings:
- sfPreviewImage is cast to uint32 to match fNewSubFileType;
- the application name is compared as std::string;
- the main index is compared as a plain int 1;
- the dimensions and compression are compared as unsigned literals.

For this I add <tuple>. The other EXPECTs around it, on the DNG version, the Exif software and the XMP, stay as they are.